The main window looks for the firmware image in exactly one folder, which is the executable's folder unless another is set. Firmware kept anywhere else is never found. The window should search several candidate places, and it should search them again on every load, so that a file added after startup is still picked up.

Right now FrmMain stores one QString, firmwareDirectory_, and setFirmwareDirectory writes to it inline. That allows only a single folder, and the value changes only when the setter is called again. I want the window to hold a FirmwarePlaces value and walk it fresh each time a load happens. The program should wire the places in through a new setter, so the window itself doesn't decide where firmware lives.

I'll keep setFirmwareDirectory so existing callers and tests still build. Its body moves out of the header, probably to set up a places value containing just that one directory. The load path that used firmwareDirectory_ has to change to query firmwarePlaces_ instead. I still need to check what FirmwarePlaces offers for ordering and how it reports that nothing was found. Tests should cover three things: the first match wins when more than one place has an image, a file that appears after setup is found on the next load, and setFirmwareDirectory alone still behaves as before.